Exporting a load-out from the editor lets you pick any file as the target, and once Qt's "replace?" question is answered yes the text goes there. So a load-out can land on top of the open load data file, on its .bak backup, or on some other load data file, and destroy binary data. That should never be possible, whatever the replace question got. Export into a load data file should be refused with an error naming the path. A symbolic link that points at nothing should also be refused, with a message asking the user to pick the file itself or another name.

Right now the only guard on Export is Qt's own replace question. When the user says yes, the export writes the load-out text over whatever the chosen path holds. The existing test, exportReplacesAnExistingFileOnlyWhole, shows the replace path working for ordinary text files, and that is the behaviour I want to keep. The gap is that this path doesn't care what kind of file it is replacing.

The fix is a check in the export path, before anything is written, that reads what the target currently holds. If it is a load data file, Export stops and shows an error box: the path followed by " is a load data file: a load-out is never written over one". A yes to the replace question must not get past this check. The check has to go by what the file holds and not by its name, so that the open file, its backup and an unrelated load data file are all caught the same way. That matches how dropped files are already told apart by their content. Comparing the path against the open file and its backup alone would miss the third case.

A dangling symlink needs its own handling. Following it would create a new file wherever it points, somewhere the user never picked. The error for it is the path followed by " is a symbolic link to nothing: choose the file itself or another name". I still need to look at how the export's whole-file replace treats links in general, so that a link that does resolve is checked by its target's content and a dangling one is refused.

The test I plan is a data-driven one with four rows: the open file, its backup, another load data file, and a dangling link. To give the backup real contents first, it opens one file, makes an edit, and saves. It records the target's bytes, then answers the replace question with yes and runs Export. It checks for exactly one ERROR box with the expected text and confirms the target's bytes are unchanged. It also confirms that the open file, its backup and the other file each still hold what they held before. The dangling link is made with symlink, which is why unistd.h is needed.

Around this, the document and save layers are being tightened too: refused saves, the wording for a read-only file, and late backups. So the error-box style should stay consistent with theirs.